The sound played when a backup finishes should never hold up the window. Today the backup window keeps its own sound player and exposes it to tests. Playing the finish sound should start it and return at once, so the progress dialog and window carry on without waiting for the sound to end or to fail. A missing sound file, or a machine with no audio device, must change nothing: no hang, no crash, no error box. Tests should be able to check that the sound was started, from the right file, without real audio hardware.

Right now WindowBackup holds an app::SoundPlayer in its services (m_services->sound) and hands it out through soundPlayer(). The header comment says tests replace nothing there and only read what was played. Whether that player blocks until the sound ends still needs a check, but what I want is clear: the call that plays the finish sound has to return at once. Qt's QSoundEffect already plays on its own and reports the outcome through its status. So I am putting a small ui-level player around it, ui::SoundEffectPlayer, with playAsync(path) and an effect() accessor. The player owns the effect, so it outlives the call and is not destroyed mid-play. This is simpler than keeping the app-level player and running it on a worker thread.

Once the window no longer needs a test hook into the old player, I am dropping soundPlayer() from WindowBackup, in both the declaration and the definition. Any caller or test that still uses it must move to the new player, which needs a search across the project. The edge cases are a second call while an effect exists, a path that does not exist, and no audio output. In the last case the effect only reaches its error state, and that has to stay silent. I am also refreshing the class comment about how often the message hook runs during deflate, so it matches the engine.

The test writes a tiny valid WAV of 8-bit mono silence at 8 kHz (800 samples) into the temp dir. It calls playAsync and asserts that effect() is non-null and that its source equals QUrl::fromLocalFile of that path. It then waits briefly so the event loop runs, plays a missing file, and waits again. Passing means nothing hangs or crashes. The test file probably also needs the fstream and cstdint headers, which I should check.